A caller that is handed a file name cannot tell which kind of file it is before picking a loader. It cannot tell a data set from a network description, and it cannot learn a data set's shape without loading the whole thing. I want a cheap way to open a file and get a structured report back. For a data set the report should give its row, input, expected-output, generated-output and error counts. For a network file it should simply say "network". For anything else, or for an unreadable file or a bad header, it should give a clear error that includes the offending header where one exists.

Today the file tools can read a data header from a stream. ReadDataHeader fills in the input, expected, generated, error and row counts and the tag that ends the header. ReadPrologue's comment says it opens the file, but it actually takes a stream that is already open, so that comment needs fixing. Separately, ReadLabels hand-rolls a loop that skips separators after the opening bracket. Its check is an inline test: anything outside 0x21–0x7E, or a comma. That duplicates the separator skipping the tokenizer already has as a file-local helper. I'm making SkipSeparators a FileTools member so this file can call it, and ReadLabels will use it to look for the closing ']'. I should check that IsSeparator classifies exactly what the inline test did, or the label parsing could change subtly.

For identification I'll open the file in binary and return a "file-read-error" KQ error if that fails. Then I'll read the first tag and take the block name through ExpectBlockStart. If it names DATASET (case-insensitive via SameName), I'll reuse ReadDataHeader into a Layout rather than writing a second header parser. The report is a "data" structure with rows, inputs, actual-outputs, calc-outputs and errors. A header that does not return SUCCESS gives "bad-header". NETWORK yields a bare "network" report. Anything else gives "unknown-header", with the block text attached under "header". I still need to check how ReadTag and ExpectBlockStart behave on an empty or malformed file, whether they throw or return something IdentifyFile then classifies.

Tests should pin down several cases. A missing path gives the read error; the test file will get a missing-file path constant for it. A lower-case dataset header reports the right counts. A network file is identified as "network". An unknown first block carries its name. Labels with leading commas or whitespace before ']' still come back as an empty list.